In insert mode, typing a character while the cursor sits on the right half of a wide character leaves the screen broken. The left half stays behind, flagged as the start of a wide character, with the new text pushed in between the two halves. Printing at that column should cleanly break the wide character. For example, "中b" with a typed "x" on column 2 should read " x b".

Today `print_code` in insert mode calls `ring_.insert_blank` at `col_`, once or twice depending on width. It never checks whether `col_` falls inside a wide character. When the cursor is on the right half, the cell at `col_ - 1` keeps its `cell_wide` flag, but its partner is shifted away, so the row holds a stranded left half. Overwriting already goes through `split_wide_edges`, which blanks a cut-off half and keeps the `0x7F00` attribute bits. Insertion only cuts at the left boundary, since the cells to the right move intact rather than being overwritten.

So I'll reuse `split_wide_edges` before inserting, rather than writing a second copy of the edge logic. To ask it for the left edge only, I'll pass `last = col_ - 1`, below `first`. I'll guard the right-edge branch with `last >= first` so that call never reads `cell(last + 1)`, which would be the very right half at `col_`. I'll note that convention in the comment.

The utf8 screen test should cover "中b", then CUP to column 2, then insert mode, then "x". Row 1 should come out as " x b".